This file has drifted from the project's formatting style. Several statements run past the agreed line length: the `add` helper in `Fields`, the sub-function line in `diagnostic`, the record text in `fileRecords`, the object list in `deviceObjects`, and the register range in `appendRequest`. The `kDeviceObjects` table is also laid out by hand instead of the way the formatter lays it out. Neighbouring files are being brought into line at the same time. This file should pass the formatter cleanly, with no change at all to what the decoder prints, so that later changes show only real edits.

Today the file decodes Modbus frames into readable text. Nothing about that is wrong. The problem is only the layout of the source. A few expressions sit on single lines that are longer than the project's column limit. These are the string concatenations that build "file … record … length …", the device-object line with its quoted value, the "(registers … to …)" suffix, and the ternary passed to `f.add` for the diagnostic sub-function. The one-line body of `Fields::add` is also too long. On top of that, `kDeviceObjects` is hand-arranged three entries per row, which the formatter would pack differently. Running the formatter over the tree today would rewrite these spots, so any real edit nearby would be mixed with layout noise.

I want the file to match what the formatter produces, and I don't want to hand-wrap to my own taste. So each long line gets broken where the formatter breaks it. Concatenations wrap after the `+` and continue aligned under the first operand. The `f.out() +=` in `appendRequest` puts its whole right-hand side on the next line. The `add` call breaks after its first argument. `add` itself opens into a normal three-line body. The device-object table becomes two aligned rows. Renaming helpers or splitting the expressions into temporaries would also shorten the lines, but it would touch logic for no gain, so I leave the expressions exactly as they are.

The main risk is changing behaviour by accident during what should be a whitespace-only change. I check that every token stays in the same order. `kDeviceObjects` must still hold ids 0 to 6 with the same names: vendor name, product code, revision, vendor URL, product name, model name, user application name. Each string literal must keep its exact text, including its leading space, such as " length " and " (registers ". The `i == 0 ? ": " : ", "` choice and the closing quote in `deviceObjects` must keep their parentheses and order. The other files being reformatted alongside this one get the same treatment. One of them probably also carries a real change in how the CRC end is searched, and that deserves its own review rather than being assumed harmless.

No new test is needed for this file, because behaviour should not move. The existing decoding tests are what pin that down. They cover the diagnostic sub-function text, file record descriptions, device identification objects with their names and quoted values, and the register range shown for holding-register requests, and their expected strings should pass unchanged. Beyond that, the check I care about is that the formatter reports no further differences in this file once it is done.